The help text for quor's encode, decode and dump commands says nothing about variable-length records, files holding several record types, or JSON Lines. These features now exist, but a user reading --help would not learn that --recfm V/VB, --type-field/--type, --split-by-type or --format jsonl can be used. The same is true of dump with no layout, which shows a hex view. The help should describe each of these briefly and give a worked example, so that users can find them without reading the source.

The command help text lives in raw-string constants such as kDumpExamples. It covers fixed-length records with a single layout, field checking, leniency, encodings and a few examples. The decode examples end at the copybook/cp932 line, which closes the raw string. The dump examples show only layout- or copybook-driven dumps. Nothing mentions RDW/BDW framing, multiple layouts, JSON Lines, or dumping without a layout, although these options probably exist in the argument parser by now. I still need to check that the flag names match exactly: --recfm, --type-field, --type, --split-by-type, --format jsonl and --lrecl.

I'll add one short paragraph to each section, written in the same terse style as the rest of the help. For encode, records go behind RDWs and blocks behind BDWs. Each line starts with its layout's name when there are several layouts, and --format jsonl reads one object per record. For decode, the same points apply in reverse, plus --split-by-type -o FOLDER, which writes one file per layout. For dump, a paragraph explains the hex-plus-text view, 16 bytes per line, when no layout is given, and notes that --lrecl N is the fixed-length alternative to --recfm. I'm keeping this as prose rather than adding per-flag option entries, because that matches how the other behaviours are described here.

The decode examples gain a multi-type V example that uses a backslash continuation inside the raw string. That works because R"( keeps the backslash and newline literally, which is what a shell user would paste. The closing )" has to move to the new last line in both examples blocks. The example refers to examples/orders-v.cpy, which needs to exist. A test that compares help output, if there is one, should be updated to check the new paragraphs and examples.